The opponent suggestions under the new-game form's opponent field do not line up with the field. The list is capped at a fixed width instead of matching the field. When the window is resized while the list is open, it stays where it opened and is no longer under the field. The list should sit directly under the field, exactly as wide as it, and only as tall as its rows need (up to a cap). It should also follow the field when the window changes size, so the suggestions never appear cut off or detached from what the user is typing.

Today `refreshCompletions` calls `m_completer->complete` with a rect whose width is `std::min(360, m_opponentField->width())`. The popup also gets a maximum width of 360 and a maximum height of 200. QCompleter places the popup once, when it opens, so nothing moves it when the window is resized and the form lays itself out again. The list also never becomes as wide as a wide field. The list is already a `game::SuggestionList`, so that class is the natural owner of the placement. It can watch the field and the field's top-level window for Resize and Move, and set its own geometry. That geometry is: the field's global bottom-left corner, the field's width, and the rows' height plus insets, capped at 200. Near the bottom of the screen the list opens above the field. The window is only known after the form is put into it, so I look it up when placing, not when first following the field. Re-placement is deferred with a zero-time single shot, because the field's final position is known only after the window's layout runs. A flag stops repeated resize events from queueing more than one pass.

The form keeps a pointer to the list. It calls `followField` once and calls `placeUnderField` after each `complete`, using the full field width. A test should resize the window through several widths while the list is open. At each width it should check that the list's geometry equals the rect under the field, that the list is within the window, and that a single row shows no scroll bar. The long club name should still end in its final word, and choosing the row should still set the opponent.